The locale-aware ordering of places (comparing and sorting item texts as the user's locale does, ignoring case) lives inside the place-list widget code. Anything that needs that order must depend on the widgets. The ordering should stand on its own. The list benchmark's floor should also reflect a list box that sorts itself.

Today PlaceList.h declares ComparePlaceItems and SortPlaceItems, and its source holds a cached QCollator. That collator is rebuilt only when the QLocale changes and is set case-insensitive. SortPlaceItems builds one QCollatorSortKey per item, sorts by key with the original index as tiebreak so equal texts keep their order, then moves the items back. None of this needs the KeyedList widget code beyond the KeyedWidgetItem type. I plan to move the declarations and implementation, with the QCollator, QLocale and algorithm includes, into their own ordering unit. PlaceList.h will include that header, so existing callers probably keep compiling without edits. I still need to check that nothing else relied on the includes being dropped from this source.

In the benchmark, the old floor, BM_SortedNamesFloor, added names already put in code-point order. That is cheaper than any real list, so I am renaming things. BM_SortedListFloor becomes the list box sorting its own items, and that is the floor the goal compares against. BM_NamesInCodeOrder stays as the least a list box can cost. The PLACE_SIZES macro is replaced by writing out each benchmark's ranges. Tests should pin down that ordering is unchanged: case ignored, accents sort by locale, and stable ties.